When a MUX box stops answering partway through a measurement, as under SIGSTOP, and then carries on, the command-line check can get out of step. The rest of a line cut off mid-way, or a reply that comes late, may be counted as the reading of whichever channel was asked next. A single slow reply may also leave the run waiting after every later step. Unanswered requests should count as failures, a value should only ever be recorded for the channel it was read from, and one stall or slow reply should cost only its own time.

Today the measurement loop in MeasureRun sends a command, takes what comes back up to a line end, and treats it as the answer. It only waits on for a better line when the reply names a different channel, that is when named is non-zero and differs from step.channel. An empty reply, or the tail of a line that began before the command went out, passes as the asked channel's answer. In the short format the replies name no channel, so nothing at all catches a misaligned line there. heard() also throws away only the start of a line broken by an exchange. The rest that arrives after an exchange ended mid-line is still taken as a line of its own.

The cause is that a line on its way when a command is sent belongs to the earlier request. What comes first, up to its end, is leftover and not the reply. I am fixing this in the run logic. One part notes whether the exchange is mid-line before Wait4Com and waits on in that case or when the reply is empty. Another keeps the stray lines seen between steps as the next step's "before" and stops treating the rest of a broken line as a reading. The code already has the waitOn path for the named-channel case, so reusing it is cleaner than a separate resync mechanism. It keeps the per-step wait bounded by the same budget.

The fix lives mostly in the run, but it needs a pin in the check tool's tests, because that is where the whole sequence can be seen end to end in the JSON. The check probably drives the same MeasureRun, which I should confirm. The first test uses the simulator as a separate process at 9600 baud, so a run of 40 rounds over channels 1 and 2 is still going when I pause it. I pause after channel 2 has been asked at least ten times, hold for 5 s, resume, and expect 80 steps. I run it twice, with the long format whose replies name their channel and with the default short format whose replies do not, since that second case is the one the old check could never catch.

The assertions rest on the simulator's gauge reading channel N as N + 12.345 and a little more. Any step with a value must satisfy int(value) − 12 == channel, and so must each channel's min. The test also expects the following. Failures are between one and six. The overall result is "fail". duration_ms stays under 20000, so the stall costs its length plus a wait and not a growing lag.

The second test covers pacing after a single slow reply. I play the box myself on a pty, with a QSocketNotifier on the master answering "I" with the identity line and "1" with a reading. One chosen reading is delayed by a second with a QTimer. Reading 21 is the slow one, since the first "1" belongs to the format probe. I compare against a run with no slow reading and require the difference to fall between 900 and 2500 ms. That catches the failure where the timing estimate, once unsettled, makes every later step wait. This needs the QSocketNotifier and QTimer includes.

Edge cases to keep in mind include a CR-terminated reply whose LF arrives as the next exchange's first character, which should also count as a leftover. The window's measure test should probably gain an unplug while it waits between rounds, and it would be worth benchmarking readings per second at 9600 baud, so I can see that the extra waiting costs no throughput on a healthy line.